Turning a picture a quarter turn always produces a freshly allocated image. Rebuilding the turned copies allocates new memory every time, even when a picture of the right size and format is already at hand. We want turning into an existing picture to reuse its memory when that is possible. It must never disturb a copy held elsewhere, and must still fail cleanly on a null source.

Today the only way to turn is `turnPicture`, which returns a new QImage. `buildTurnedPictures` probably assigns its results into entries 1..3, so every rebuild allocates three pictures even when the entries already have the turned size. I'm adding `turnPictureInto(source, target)`. It writes straight into `target` when `target` has the turned dimensions and format and is not shared. Otherwise it replaces `target` with a new picture. A null source or a failed allocation returns false. The unshared check matters because QImage is implicitly shared: writing through `bits()` on a shared image detaches it, and I must never write into memory another holder still sees. I'll also let `buildTurnedPictures` write entries in place and update its comment. The turning kernel is being reworked alongside this.

The test should pin down these cases. An unshared target of the right size keeps the same `constBits()` pointer and holds the correct quarter turn. A shared target still ends up turned correctly while the other holder keeps its old fill. A target with the wrong size and format still comes out correct. A null source returns false.